The card window tests reach into the window through names that describe the form's layout, not what the parts do: `List1`, `Image1`/`Image2`, `PictureControl()`. The Hanged Man test also asserts that the picture is the `Image2` member itself. The same goes for local variables called `form`. That makes the tests hard to read and ties them to internals. The card window is moving to meaningful names: its menu list, its picture, and its spare image control. The tests should speak in those terms and still check the same behaviour: which control holds the picture, and how the menu opens.

These helpers open the card menu the way a user does. `Choose` clicks `window->PictureControl()`, checks that `List1` is visible, scrolls to the item and clicks the centre of its rectangle in the viewport. `hangedManThroughItsStates` checks that the window has an `Image2` and that `PictureControl()` returns that very member. Later it compares `Image2`'s width with the inner width. All of this depends on the old member names. As the card window is renamed to `cardMenu`, `picture()` and `spareImage()`, these uses stop compiling, so the tests must follow.

`Choose` is a plain substitution. `picture()` replaces `PictureControl()`, and `cardMenu` replaces `List1` for visibility, item lookup, scrolling, the item rectangle and the viewport click. Nothing in the flow changes. I'll also drop the double blank lines before `PutOnTop` and `Choose` while I'm here.

The Hanged Man assertion needs more thought. Before, it proved that the picture lives in the second image control by comparing pointers with `Image2`. With `Image2` no longer a public member, I could make a second accessor public just for this. I'd rather keep the window's surface small. So I check that `spareImage()` is non-null, which says this card has the two-control layout. Then I check that `picture()->objectName()` is "Image2". The object name probably still comes from the form setup, so it keeps pinning the same fact: the picture is the second control, not the first. The width check on the upright window switches to `picture()->widthTwips()`, which is the same widget. The comment above the test should say "second control" and "menu" to match.

The other test files need the same renames: `WindowsOf`, `WindowOf`, `MoveOverList`, their own `Choose`, the accessibility checks on the picture and menu names, and the deal check. That deal check used to assert `Image1` stays empty when `Image2` exists. It now asserts the spare stays empty when there is one. Local `form` variables become `window` or `childWindow`. The tests should keep pinning the same things: the menu opens from the picture click, the Hanged Man picture sits in the second control and fills the inner width upright, and the spare control stays empty.